The toolbar can set the font and character height of the marked text marks, but it cannot rotate or align them. Operators want Align Left, Align Center and Align Right buttons, and a Rotate button. Rotate turns the marked job nodes by 15 degrees, or by -15 degrees when Shift is held, so layouts can be adjusted without editing every node by hand.

Right now CKavelDoc owns changeMarkedNodes. It begins an UNDO_MODIFY step and walks the tree from the root node. For every job node that carries the selected mark, it records the node and then applies a std::function to it. SetFont and SetHeight are its only callers. Rotation and alignment need the same walk over the marked nodes. Alignment also needs tree-side state: the caret node and the last click point in the preview. So the whole loop belongs in CKavelTree rather than the document.

I'll move changeMarkedNodes into the tree, next to ApplyFont, ApplyHeight, RotateSelected and AlignSelected. SetFont and SetHeight then delegate to the tree, and the document header no longer needs the helper or its functional include. The alignment commands go through OnCommand. I'll add a public OnRotate(bool backward) that the frame calls with the Shift state. It does nothing unless ID_ROTATE is enabled. A test should check that only the marked marks change, for both rotation directions and for centring.